The screens that compute q_f (furnishings and stored goods, and the list of materials) each build and handle their own compartment-area row, q_f display, "Personalizza il database" frames and forward step. They are near-identical copies that already drift, for example in how q_f decimals are shown. Behaviour should be shared so the screens stay consistent and fixes land once.

ValorePerArredo today derives straight from MainScreen. It owns m_area, m_valoreqf and m_qfSymbol, builds the area/q_f row by hand, and has its own readEntries, showFireLoad and txtAreaComp_Change. A file-local catalogueFrame helper builds the two "Personalizza il database" frames. ValorePerMateriale carries almost the same members and row, plus a showFireLoad with a withDecimals flag. Both files include fattorerischio1.h, probably for the step forward to the next screen. I plan to move all of this into a FireLoadScreen base between MainScreen and the q_f screens. It will own the three widget pointers, addAreaRow, addFireLoad, catalogueFrame, showAreaFireLoad, txtAreaComp_Change and goForward. Each screen then overrides readEntries and entriesSumNow, so the base can read the table before showing q_f on an area change.

I prefer a base class to free helper functions because the area handler needs the screen's own entries and sum. Virtual hooks express that better than passing callbacks around. Some edge cases must still behave as before. An area that is not above 0 is emptied. The symbol shows while q_f is empty. An overflow warning for q_f must not repeat when the sum already overflowed. Tests should check the area row and frame object names ("txtAreaComp", "Valoreqf", "qf", "Label9"/"Label10"/"Label11" here). They should also check that typing an area shows q_f, and that Avanti refuses while there is no q_f. The third q_f screen, the .cpp files and any build lists still need a look.